The text view that every rich-text editor sits on has grown into one large file that does many jobs. As part of breaking it into parts, the mapping from bold, italic and underline shortcuts to text styles should sit with the text styles themselves. That way the view no longer carries it, and other code can use it too.

Right now PvTextView's source has a private helper in an anonymous namespace, styleKey. It checks a QKeyEvent against QKeySequence::Bold, Italic and Underline and returns the matching TextStyle::Style, or nullopt. TextStyle already has forAction, which maps a StandardMenus action name to the same styles. So the key mapping belongs next to it, as a static TextStyle::forKey taking a const QKeyEvent&. I keep it as a free-standing lookup rather than folding it into the view's keyPressEvent. That lets the menu path and the key path share one home, and the lookup stays testable without a widget.

The TextStyle source needs QKeyEvent included, and the header needs the declaration, probably with a forward declaration of QKeyEvent. The view's caller of styleKey switches to TextStyle::forKey, and the old helper goes. A test should send the platform's Bold, Italic and Underline sequences and check that each maps to its style. It should also check that an unrelated key gives nullopt.